The Gaugeline tests and the study-opening benchmark each start the main window offscreen with their own copy of the same setup, and the copies have already drifted apart. Both should start the window the same way, from one place.

The test file has a local startWindow in its anonymous namespace. It sets a 1280-pixel screen width source, points ContentPaths at the Gaugeline program folder, gives the window a MemorySettingsStore, resizes it to 1024 by 768 and calls FormCreate. It then unchecks saveOnPostAction and clears GraphDialogPending. The benchmark's StartWindow does the same up to FormCreate but skips those last two steps. A fix to one copy will not reach the other.

I will move the test version into a small header next to the Gaugeline tests. The function will be inline there, because two separate targets include the header. The header includes ContentPaths, ScreenWidth and SettingsStore itself. The benchmark reaches it by a relative path. One behaviour change is intended: the benchmark window now also has save-on-post turned off and no graph dialog pending. I still need to check that this does not change what the open-study timing measures. Existing window tests should pass unchanged, and the benchmark should build and run against the shared start.